Storing many test results inside one transaction is slower than it needs to be. Each stored test looks up the next Samples auto-number again, even when nothing else has written to Samples since the previous store. Bulk loads should skip this redundant work. Numbering must stay correct, and numbers that were taken or deleted in the meantime must never be reused.

Right now StoreTestResult calls db.nextAutoNumber(samplesTable) for every test. It inserts the row with that number as both SampleID and Sample #, then checks that the stored id matches. When a bulk load stores test after test in one transaction, that look-up repeats each time, although the answer is usually just the last number plus one. I'll remember the number that comes after the one I just stored, together with db.changeStamp(), in a member on the class. On the next store I reuse it only if db.changedSince(stamp, {Samples}) reports no writes to Samples.

Scoping the check to Samples alone means edits to AlarmData or Defaults don't throw the cache away. A zero stamp means nothing is cached yet. The test should cover AddNewSample followed by deleting that row inside the same transaction, and check that the next stored id is still greater than the deleted one. This relies on changedSince noticing both the insert and the delete.